The pre-decode checks on a picture file (reading the JPEG frame, vetting a PNG chunk by chunk, rewinding between steps) are written out twice, once in the converter's loader and once in the header reader. Each copy can drift from the other. Both paths should screen a file identically, from one definition.

In loadFrom the file is rewound, readJpegFrame is called, the file is rewound again, a PNG signature triggers isSoundPng, and the file is rewound once more before QImageReader takes it. readPictureHeader does the same steps but skips the first rewind, because it opens its own QFile. I'll move the sequence into one function in picturebudget, next to readJpegFrame, because that is where the JPEG frame is already used for the cost budget. The function returns false when a seek fails or a PNG is broken, fills the JpegFrame through a pointer, and leaves the device at its start. It always seeks to 0 first. That keeps loadFrom's guard against a descriptor another reader has moved, and it is harmless for the freshly opened file.

picturebudget then needs the pngchunks include, and both callers can drop theirs. A test should cover a broken PNG, which must be rejected by both the header reader and the loader without libpng writing to standard error. It should also cover a device left mid-stream, which must still yield the correct JPEG frame and a decode from the start. A device that cannot seek should fail cleanly.